The settings dialog is awkward to drive from the keyboard and looks slightly off on GTK desktops. None of its check boxes, clock radios or buttons has an Alt+letter shortcut. OK sits before Cancel, against the GTK convention of putting the affirmative button last. The OK/Cancel row is pressed against the window edges, while the groups above have a margin. Clicking "Visit..." when no browser can be launched does nothing at all, so the user cannot tell why. Every control should have a distinct keyboard shortcut, the buttons should follow GTK order and spacing, and a failed Visit should say what went wrong.

Today `build()` creates every check box through `addCheckBox` with `gtk_check_button_new_with_label`. The two clock radios come from `gtk_radio_button_new_with_label`, and Visit and About are plain labelled buttons. So nothing can be reached with Alt+letter. OK and Cancel are added to the dialog in that order, so OK comes first. The grid has a 6-pixel border, but the action area around the buttons gets no margin at all. `onVisit` calls `platform::openWebAddress(kProjectWebAddress)` and ignores the result, as its comment "a failure is silent" says. It also ignores its user-data pointer.

For the shortcuts, the change belongs in `addCheckBox`, so that all eight call sites only change their text. Switching it to `gtk_check_button_new_with_mnemonic` needs a comment saying the text marks its letter with an underscore. The radios and the two buttons move to the `_with_mnemonic` variants. I have to pick letters that don't collide:
- "_Use Desktop Settings" and "_VSync"
- "Show _FPS", "E_xit on Mouse move" and "Show _Time"
- "_12 hrs" and "_24 hrs"
- "Use default _gamma", "Enable _Music" and "Enable _SFX"
- "V_isit...", because V is already taken by VSync, and "_About..."
- "_Cancel" and "_OK"

None of the existing labels contains a literal underscore, so nothing gets swallowed by the mnemonic parsing.

For button order, I add Cancel before OK rather than repacking the action area. Adding them in GTK's own order is the simplest way to put the affirmative button last. The default response stays `kDialogOk`, so Enter still means OK. For the spacing, I take the action area as the parent of the OK button, as the About box already does. I give it start, end and bottom margins equal to the grid's border. A named constant `kDialogMargin` then replaces the literal 6 in `gtk_container_set_border_width`, so the two margins cannot drift apart.

For Visit, `openWebAddress` needs to report whether a browser could be started at all. That is probably a change to its signature and its Linux implementation, and it still needs a look. It returns at once either way, so only a launch failure is detectable; a page that later fails to load stays invisible. When it reports failure, I want the same modal error box the save failure uses. Rather than copy `showSaveFailure`, I generalise it into `showError(title, problem)` and make `showSaveFailure` a one-line forward to it. The title goes in the header as `kVisitFailureTitle`, next to `kSaveFailureTitle`. `errorBox_` is still set while the box is up, so any termination handling that closes it keeps working for both boxes. Its comment should stop saying "save-failure". The message names the address and says xdg-open from xdg-utils is missing, which is the likely reason on Linux.

One edge case: `onVisit` now casts `data` to the window. I need to check that the "clicked" handler is connected with `this` as user data, as `onAbout` seems to be. If it is connected with null, this would crash.

A test should check:
- each control's label has use-underline set and the mnemonic letters are distinct;
- in the action area, Cancel comes before OK, and OK is still the default response;
- the action area's margins equal the grid border;
- when the opener is made to fail, the Visit handler raises an error box with the visit-failure title and the address in its secondary text;
- when the opener succeeds, no box appears.